When the lap comparison dock is open and laps are removed (for example through the Move/Remove dialog) or the document is cleared, the window gets repainted while the lap list is changing. At that moment the track map can still think slots hold laps that are gone. The window should repaint cleanly in both cases, and the comparison should keep only the laps that remain.

In MainWindow::lapListChanged, the plot settings are refreshed and then comparison_->refresh() runs. That refresh can show the dock or change its layout, which paints the whole window. The views, the TrackMapView among them, have not yet been told that the lap list shrank. So when a paint is already pending, such as the viewport update queued as the Move/Remove dialog closes, the map draws with slot data from the old list. I think the fix belongs in the ordering: call redrawViews() right after the plot settings refresh, so the map drops its emptied slots before the dock's refresh can paint anything. Trying to make the map defend itself against stale slots would be the other choice, but it would only hide the wrong order. The views have to hear about the change first.

The test needs to reproduce that timing. It starts a new file, adds race laps {0, 3, 1} so the dock is visible, and queues a viewport update. Then it either applies a lap order of {0, 1} or clears everything, and processes events. For each case it should check that the session holds 2 slots and 0 slots respectively, and that grabbing the frame gives a non-null image, meaning the repaint went through. The cleared-all case matters because every slot becomes empty at once.